Listing tables or extracting one can hang indefinitely when the server stops answering mid-query. Only the login wait can be set today. Users want a query-side timeout on the command line, taking the same 1–3600 seconds as the login timeout, so stalled commands fail with a clear error.

Today takeLoginOption recognises --server, --user, --database and --login-timeout. For --login-timeout it parses the value as an integer, rejects anything below 1 or above 3600 with a message that names --login-timeout, and stores the result in login.loginTimeout. No option sets a limit on how long a query may wait, so a connection that opens but then goes silent can stall a command.

I'll accept --query-timeout through the same branch instead of copying the parse-and-range block. The error message then needs %1 filled with the option name so each option reports itself. The value goes to loginTimeout or queryTimeout, chosen by name. LoginArgs needs a queryTimeout field that defaults to db::kDefaultQueryTimeout (that default still needs a look). The tables and extract/convert commands should pass it on to ListTables and ExtractTableText. Tests should check that 0, 3601 and non-numbers are rejected with the right option name in the message, and that a valid value lands only in queryTimeout, leaving loginTimeout alone.